When the bot stops, the final getUpdates call that only confirms already-handled updates gets cut off by the stop signal. Telegram then never learns the new offset, so after a restart those updates probably arrive again and are handled twice. Long polls should still end at once on stop, but that confirming call must go out.

Today GetUpdates always passes &FPollAbort to Call, so every poll is tied to the abort flag set by Interrupt. That is right for a long poll, which should end at once when the bot stops. But the last call, which sends the new offset to confirm the handled updates, uses the same path. If the flag is already set, that call is probably dropped before it reaches the server. The confirmation is lost and the updates are likely redelivered.

I will add a trailing bool interruptible to GetUpdates, defaulting to true so current callers keep today's behaviour. When it is false, Call gets nullptr instead of &FPollAbort, and the request is bounded only by its time-outs. I prefer this to clearing the flag during shutdown, which would race with a poll still in flight. The caller that sends the final confirmation still needs a look so it passes false, ideally with a short timeout. A test should check that an interrupted long poll returns at once and that a non-interruptible call still reaches the server after Interrupt.